The record tests build each `RecordRow` by listing its values in field order. The row type is probably about to gain more columns beyond the eight that every record has. When that happens, these tests will either stop compiling or quietly put values into the wrong fields. I want the existing record tests to keep describing rows by their common columns only, so they stay correct however the row grows. The files they write and read back should stay exactly as they are today.

The record tests currently fill three rows with positional brace initialisation: the passing row, the skipped row with empty reading and error, and the failing third row appended after reopening. That ties each test to the exact order and count of members in `RecordRow`. If a field is added, it may land between existing ones, or gain a type that accepts these literals. Then the braces either fail to compile or shift values into the wrong member without any warning. A constructor on the type would also end aggregate initialisation altogether.

I'd rather not touch the production type just to make the tests easy to write. Designated initialisers would still depend on member order and need a newer language standard. So I'll add a small file-local helper in an anonymous namespace. It takes the eight common columns as parameters and assigns each one by name onto a default-constructed row, so any new members keep their defaults. The call sites keep the same argument order as the old braces, which keeps the change easy to check. Some details need care. The reading and error parameters are `std::optional<double>`, so `{}` still means "no value", and integers such as 4300 convert cleanly. The resistance and voltage parameters are `int`, so I should confirm they match the member types and that nothing narrows. The time is a `const char*` assigned to whatever string type the member uses. `<optional>` may need an explicit include if nothing pulls it in already.

The tests themselves should not change in meaning. The same rows get appended, the skipped row still has no reading or error, and the reopen, cut and append sequence still produces the same file. If the existing byte and field comparisons still pass, that confirms the helper fills every column exactly as the braces did.